The main window keeps its frame renderer as an untyped shared pointer. Every use goes through a helper that casts it back to the renderer type. The only reason for this was to keep drawing includes out of the window's header. The cost is that the compiler cannot check the type, ownership looks shared when only the window owns the renderer, and every paint or scale redraw has to remember to cast. I want the window to hold its renderer with a proper type and sole ownership, call it directly, and still keep the header light.

Right now `viewRenderer_` is a `std::shared_ptr<void>`. `wireView` fills it with `std::make_shared<FrameRenderer>()`, and `PaintBox1Paint`, `showPreview`, `redrawLogScale`, `redrawLinearScale` and `redrawChannelScale` all reach the renderer through `rendererOf`, which does a `static_cast` from `void*`. The shared_ptr's control block holds the right deleter, so destruction works. Still, no one shares ownership, and the cast skips type checking: if the member ever held something else, the code would compile and then misbehave at runtime.

The header comment says why this was done: the header should not pull in drawing includes. A forward declaration of `xmca::display::FrameRenderer` in the header gives the same benefit with a real type. With that in place the member can become `std::unique_ptr<xmca::display::FrameRenderer>`, which states sole ownership. I could keep shared_ptr with a typed pointee, but nothing copies the renderer handle, so unique_ptr is the more honest choice. Once that's done, `rendererOf` goes away, and callers dereference `*viewRenderer_` or call `viewRenderer_->` directly.

The catch with unique_ptr to an incomplete type is the destructor. `std::default_delete` needs the complete type wherever the deleter is instantiated, which is wherever `TForm1`'s destructor is defined. The window's source file that defines the destructor has to include `display/frame_renderer.h`, and the destructor must not be defaulted inline in the header. I still need to look at where `~TForm1` lives and confirm it is out of line in a translation unit that sees the full type. I also need to check that nothing else depends on the member being a shared_ptr, such as copies or `.get()` calls. Callers dereference without a null check, which matches the old behaviour: they assumed `wireView` had already run.

Behaviour should stay exactly the same. A test or smoke run should confirm that the build succeeds and links with the forward declaration, that painting and the log, linear and channel scale redraws produce the same frames, and that closing the window destroys the renderer cleanly.